We have no check that object identifiers stay unique when several processes take them from the same database file at once. Without one, a cross-process race in identifier allocation could hand out duplicates silently. The multi-process tests should cover concurrent identifier allocation.

The disk peer helper today only holds locks or loops over commits and page churn. It has no way to ask the page manager for object identifiers. So the multi-process suite cannot make several processes race on GetNextObjectID against one file. I'll add a command that takes a file, a count and an output path. It calls pm.GetNextObjectID(5, 100) that many times and writes one id per line. If the output file can't be opened it exits 4, which is distinct from the engine-error code 2. Writing to a file beats stdout because the test harness probably only reads "ready" from the helper. A file per process is also simpler to parse afterwards. I'll also document the command in the usage comment at the top.

The test starts three helpers at 300 ids each and expects all of them to exit 0. It then reads the files back and checks the total and that no id repeats. Finally it reopens the file and checks that PeekLastObjectID equals the total handed out. That last check is what catches increments that were lost without producing a duplicate.